When a book prints a short table of contents at the head of a chapter, past the front matter, those entries ("3.1 Setup . . . . 5") survive into the converted document as ordinary paragraphs of dotted leaders and page numbers. Only contents in the first quarter of the document are removed today. Contents printed at the head of a chapter should be dropped too. A back-of-book index, which looks alike with leaders and page numbers, must still be kept, because it is extracted separately and users rely on it.

Right now DropPrintedContents only considers blocks in the first quarter, `front = blocks.size() / 4`. There it marks contents-like blocks and grows the runs to neighbouring unled entries and the heading just before them. Anything later is assumed to be an index and left alone. A chapter's own contents therefore stay in the body. I can't simply widen the window, because then the index, which also passes IsContentsBlock, would be dropped as well.

What separates the two is where the page numbers point. A chapter's contents name pages at or after the block's own page, in increasing order. An index lists its terms alphabetically, so its page numbers jump around and mostly point back. So past the front, a block drops only if every line resolves to a page reference whose last page is no earlier than the previous one, starting from the block's page. A line with no reference disqualifies the block. Resolving printed labels to physical pages needs the PagesByLabel map. PdfToDocument already builds that map for TakePrintedIndex, so I'll compute it once, pass it to both calls, and reuse IndexReferences to parse the lines. The two spreading passes over unled entries then have to run across the whole block list instead of stopping at `front`.

The existing front-matter test just passes an empty map and should still behave the same. A new test puts eight body blocks first, so the later blocks fall outside the first quarter. After them come a "Contents" heading on page 4 with entries to pages 5 and 7, then chapter text, then an "Index" heading with entries to 5 and then 2. The heading and the chapter contents should go. The chapter text and the index should stay, leaving 11 blocks.